Batch lines run at restart (ERASE, MOVE, DELTREE) are judged by the name written on the line, not by the file that name reaches. Inside the root, a symlink or its 8.3 alias can reach a file marked in use, and the line then goes ahead as if the file were free. A link moved onto the file it points to can leave a link to nothing. Every such line should end as carried out, refused or failed according to the real file behind the path. No file in use and no linked file may be lost.

Today the in-use question is answered by name. `IsInUse` expands the path and asks the facts about that exact Windows name, and `SetFileDateTime` asks `facts_.IsInUse(r.win)` in the same way. If `C:\Kept\busy.txt` is marked in use, the same file reached as `C:\Links\INSIDE~1\busy.txt` or `C:\Links\InsideKept\BUSY.TXT` goes through a directory link whose name is not on the list. It looks free. The batch runner sits on top of these file operations, so an ERASE or MOVE written through a link could remove or displace a busy file and report success.

The cause is that a spelled path is not an identity once links, case and short aliases are involved. I want to compare what a path reaches on the host: the device and inode of an existing entry. For a path that does not exist yet, the fallback is its weakly canonical host path with case ignored. Whether to follow the final link matters. Deleting `BUSYFI~1.TXT` removes only the link, so that check must not follow it. Opening or writing through it does reach the busy file. So the key has to be taken with either `stat` or `lstat`, depending on the operation. I prefer this to making the batch runner resolve links itself. The runner would then repeat logic that the file-system layer already needs for `MoveFile`, `CopyFile`, `DeleteFile` and date setting, and the restart renames would still be wrong.

Several edge cases follow. Moving a file onto its own name through a link, `C:\Kept\plain.txt` to `C:\Links\INSIDE~1\plain.txt`, must not destroy it. The move counts as done and a regular file stays in place. The reverse case moves a link's alias, `PLAINL~1.TXT`, onto the file it leads to. Carried out, it would replace the real file with a link to itself, so it has to fail with the file untouched. ERASE on a directory alias must still be refused as ERASE of a directory. DELTREE through the link on `Sub` should remove what it can, such as `loose.txt`, but fail because `held.txt` is in use. A MOVE whose destination is a busy file reached through the link fails and leaves the source in place.

The same identity check has to reach the lower layers. The root's in-use tests need to cover the same file through a directory link and through an 8.3 alias for open, date setting, delete, move and copy. The delayed restart renames should also be judged by the files their paths reach. In the reboot tool's test, a refused batch line followed by a link-onto-target MOVE should be reported as a failed line while the rest of the batch still runs.

In this batch test I set up `C:\Kept` with busy, plain, held, loose and gone files, and mark two of them in use. A `Links` directory holds a directory symlink to `Kept`, a file link to `plain.txt` and a file link to `busy.txt`. I first assert the 8.3 names the links get, so the script's paths mean what I think they mean. Then one script runs every case: in-use files reached by short and long link names in various cases, a busy destination, a partial tree, a link onto its target, a self-move, a directory ERASE, and the deletion of a link to a busy file.

The test should pin down the exact failed, refused and done lists, including their messages and their order. It should also pin the state on disk afterwards. The busy, gone and held files keep their contents, `loose.txt` and `moved.txt` do not exist, and `plain.txt` is still a regular file with its contents. The directory link remains a symlink, and the link to the busy file is gone while its target stays.